On a screen set above 96 pixels per inch, forms come out too small. Their windows, controls, fonts, status bar panels and the OK/Cancel button glyphs are all sized in raw pixels as designed. The program is DPI aware, so Windows does not scale them, and on high-density displays the text and controls are cramped and hard to read. Everything should grow in proportion to the screen's real density.

Right now every size a form description gives is used as-is in device pixels. Form::Form passes desc.width and height straight to AdjustWindowRectEx and CreateWindowExA. The font height goes to CreateFontA unchanged. MakeChild places controls at d.left, d.top, d.width and d.height. Status bar panel widths and the 16-pixel button glyph are fixed too. Because the process declares DPI awareness, the system never stretches any of this, so on a 144-ppi screen a form is two-thirds the size it should be.

I want one figure for the screen density, read once through a shared helper that returns LOGPIXELSY from the screen DC and falls back to 96 when that fails. Form::Impl stores it, and a Scale member does MulDiv(designed, ppi, 96). Every designed number but the window's position and the glyph's then goes through that one place, so I'm not sprinkling GetDeviceCaps calls around.

The window's size is scaled before AdjustWindowRectEx, so the frame size is not scaled twice. The window position, desc.left and desc.top, is left alone. The aligned-control record keeps the scaled height, so Relayout works in real pixels. The glyph is redrawn larger, with a thicker pen, rather than stretched.

Tests should check that at 96 ppi nothing changes, and that at 144 ppi sizes and the font height come out as 1.5 times the design.